The main window watches config.ini and its folder. It re-reads the file every time the watcher fires, and that includes the process's own writes. A single save, apply or DPI update from the executor shows up as several file and folder changes: the lock file, the temporary file and the rename. Each of those triggers a fresh read of config.ini, even though everything in it is already in memory. We want the window to leave its own writes alone, read another program's change exactly once, and notice both kinds of outside write, a rename over the file and an edit in place.

Right now Driver::followOutsideChange checks one thing: whether there are unsaved edits. If there are none, it calls loadProfile for the current profile and asks for a repaint, on every notification. It has no idea which version of config.ini it last saw. It also cannot tell its own write apart from a change made by another program. One write by this process therefore produces several reads of the same bytes, and one write by another program, seen through both the file and the folder, is read more than once.

My plan is to stat the file before doing anything else. The data-file layer is declaring ownReplacementIdentity, which returns the identity of the file this process last renamed into place. I will also keep m_followedConfig, the identity of the version followOutsideChange last read. If the stat finds a regular file whose identity matches either of those, nothing new has arrived and I return false before reading anything. I record the identity before the read, not after. That way a write that lands during the read shows up as a different version and gets read again on the next notification, rather than being hidden. The header also declares an alternative, dataFileReplacementCount. A replacement count would not catch an in-place change, though, and it would not separate our writes from another writer's. An identity does both: another writer's replacement is a new inode, and an in-place change alters the size or modification time.

There are edge cases to handle. If the file is missing or is not regular, it never matches, so the old path still runs and m_followedConfig is reset to nothing. With unsaved edits we still return false. In that case m_followedConfig stays where it was, so the change is picked up once the edits are gone, unless a save replaces the file first. In-place detection depends on size or mtime, so the test writes a value of a different length. The comment in the driver header needs rewording to describe this skip, and the member lives in Driver as state used only by the window's thread.

For the test, I will use a counting reader to pin the read counts. After a save, and after takeDeviceDpiLevel, followOutsideChange should return false with zero reads of config.ini. After an in-place write elsewhere, it should return true with exactly one read, pick up the new FIRE_TIME, and keep the DPI level the executor stored. A second call after that must be false with zero reads, because the folder reports the same change again. Then I save again and write via a temp file plus rename, expecting one read followed by zero. I will finish by checking that there are no unsaved edits.

The window-level test goes alongside this one. Starting up reads each file once, except config.ini, which is read three times: the start's read, the apply's locked read, and the other program's change. The window must never read back its own apply.